Every header atom class in this file (movie, track, media, handler, video and sound media, base media, data reference, edit list and their entries) declares a "WithBytes" factory whose body in the source file is the same one-line forward to the generic atom reader. Vmhd and Smhd each also carry a hand-written default constructor that does the same thing. The copies add nothing, and each new atom invites another. The factories should behave exactly as before. The read-only gmin class should go if nothing uses it. The header's include should point at the reader facility the classes depend on.

Today each class here declares a static factory such as `initMVHDWithBytes`, `initTKHDWithBytes` or `initDREFWithBytes`. Its definition lives in the source file and does nothing but `return readAtom<Mvhd>(bytes, size);` or the same with another type. Vmhd and Smhd also have an `init()` that makes a fresh shared object, stores `convertSelfToData()` into `writeableData` and returns it. The header includes "common/ByteOrder.h", yet the factories already depend on `readAtom` from the reader facility. That dependency stays hidden in the source file.

I'll move the factory bodies into the header as one-line inline definitions that call `readAtom<T>`. For that the header has to include "atoms/AtomReader.h" in place of "common/ByteOrder.h", and I'll delete the out-of-line definitions from the source file. The two default builders follow the same pattern: make the object and fill `writeableData` from `convertSelfToData()`. I'll give the reader header a small generic helper for that step, so `Vmhd::init()` and `Smhd::init()` become one-liners too. I'm keeping the factory names and signatures unchanged, because callers and tests use them by name. Only where the definition lives changes. I considered a base class or a macro to stamp out the factories. Both would change the class shapes, and a macro hides the declarations from readers. A templated free function plus one-line forwarders is the smallest step.

In the source file, several `readBytes` implementations (Hdlr, Vmhd, Smhd and probably others) repeat three reads: size at 0, type at 4 and version/flags at 8. While I'm editing these, I'll fold that into one reader call that fills all three. That call has to read the same offsets and must not change what happens when the input is shorter than twelve bytes. Whatever bounds handling `u32` does now must carry over.

The `Gmin` class is read-only, with a 24-byte layout of graphics mode, op color, balance and reserved fields. I mean to remove it. Before I do, I need to check the container and parsing code for uses of `Gmin` or `initGMINWithBytes`. If a gmhd parser builds one, that call site needs adjusting too. `Gmhd` itself stays and still keeps only its size and type.

The `DrefEntry` and `EditListEntery` factories have longer names, so those definitions go on three lines rather than one. Their comments still hold. DrefEntry reads size, type and flags and keeps nothing past offset 12, and the readers still "never refuse". The sample-table header gets the same treatment for its entry and table factories. The inline bodies will have to see each class's `readBytes` declaration. `readAtom<T>` is a template, and a member body written inside the class is compiled as if it came after the class, by which point the class is complete. That should compile cleanly, though I'll confirm it.

Behaviour should be identical, so tests should pin output bytes rather than structure. The default `Vmhd::init()` and `Smhd::init()` should still produce their exact 20- and 16-byte forms, with vmhd's flags set to 1. Built handlers, media headers, dref and edit lists should match byte for byte. Each `WithBytes` factory should read patterned input into the same fields, including version 1 headers and truncated or garbage buffers under the sanitizer build. Real movie atoms read and written back should come out unchanged.